In a right-to-left layout, the Left and Right arrow keys now move focus and values against the direction they point. The goal is for every arrow to move the way it points in a mirrored part of the window. Up and Down should behave as they do today. This affects list navigation, tab switching and the player settings size slider.

Today KeyRouter::eventFilter turns each fresh key press that has a usage other than keypad Enter into a KeyPress using hidUsageOf and key->key(), then dispatches it to listeners starting at the focused widget and moving outward. The listeners treat Right as "next" in left-to-right terms. In a mirrored layout "next" lies to the left, so Left moves everything the wrong way. I could teach each listener about direction, but then every listener would have to check it. It is simpler to swap the arrows once, at the router, when the focused widget isRightToLeft. Listeners then see the arrows as they would in a left-to-right layout. That covers the new otherKey on the slider row too, where Right means "up".

The usage and the Qt key have to be swapped together, so a listener that reads either one sees the same thing. Up and Down, and every other key, must pass through untouched. I decide direction per widget, because only part of the window may be mirrored. A test should set RightToLeft on one container only. It should then expect Left and Right to arrive swapped at a widget inside it, Up to arrive unchanged, and a sibling outside that container to receive Left as Left.